In the window test fixture, several tests set up the app's settings file before launching. Each one does this by hand: it creates the travlo config directory under the test home and writes settings.json in place. The typed-characters test, the themes-and-languages test, the every-page test and the document-characters test all repeat these two steps. The themes test also builds its JSON across chained stream writes. This is noisy, and the path is easy to get wrong in one place. Setting up settings should take one clear call per test, with each test's behaviour unchanged.

Right now four tests in the WindowTest fixture prepare settings the same way. Each calls fs::create_directories on config_home() / "travlo" and then opens a std::ofstream on config_home() / "travlo/settings.json" to write a JSON literal. The themes-and-languages loop does the same inside each iteration, streaming pieces of the JSON with operator<< so it can splice in c.locale and c.theme. The repetition is the only problem. Every copy repeats the directory name and the file name, so if one copy drifted, a test would quietly run against default settings rather than fail.

I'll add a small protected helper next to config_home(), data_home() and cache_home(). It takes the JSON as a const std::string& and does both steps: create the directory, write the file. It should be const like its neighbours, since it only touches the filesystem. I'm keeping it a plain string-in, file-out helper rather than taking locale and theme as parameters. The typed-characters test only sets a theme, and other tests may later want other keys. A structured builder would just re-encode JSON the tests already state plainly. A comment will say this is the file a start reads, as a user would leave it, which is why the tests write raw JSON.

For the loop, the chained stream writes become string concatenation. Each raw-string literal sits next to c.locale or c.theme, which are std::string, so operator+ works left to right. The resulting text is the same as what the stream produced. The ofstream is a temporary, so the file is flushed and closed at the end of the full expression, before launch() runs. That matches the current behaviour. Calling create_directories again on later iterations is harmless, and each write truncates the file, so the second case fully replaces the first.

No production code changes. These tests are the check: they should pass exactly as before. I'll also look for other places in the test file that still write settings.json by hand, and move them to the helper if there are any.